Each window tracks its display language in its own way, with one enum for the main window and another for applying text tables. Every switch has to translate between the two with a ternary. I want one shared language value used throughout, so windows, settings and text tables can't drift apart.

Today the main window declares its own MainWindowLanguage enum, LANGUAGE_CHINESE and LANGUAGE_ENGLISH, and stores it in an int32_t member. ApplyLanguageTexts takes a separate scoped TextLanguage. So SwitchLanguage, the launcher's ApplyWindowTexts and the tool helper all convert with a `== LANGUAGE_ENGLISH ? TextLanguage::English : TextLanguage::Chinese` ternary. The settings round-trip uses a bool for English on top of that. Three representations of one two-valued fact is the cause of the clutter.

I'll pull the enum out into a shared header, display_language.h, keep the existing LANGUAGE_ names, and make ApplyLanguageTexts take it directly. Reusing the unscoped names rather than keeping TextLanguage keeps the main window's comparisons and stored values unchanged. Then SwitchLanguage passes newLanguage straight through. The dialogs, the tool helper and the settings save and restore functions need their call sites updated too. The tool helper still receives an int, so it has to map that onto the enum. Existing tests should keep asserting that list items are renamed in place without firing index-change signals, now using the shared values.